Pressing Esc in the open track-bar drop-down does not restore the position the control had when the popup opened. Instead it restores "0" or some older text. Esc should discard only the popup's change and leave the value, including in the grid's editor, exactly as it was.

A cancelled close in TExtCustomDropDown::DoHideDropDown restores FOldText, the text from the last SetText. The track bar writes its text raw whenever FPosition changes and never goes through SetText. So FOldText stays at the construction value or at some stale SetText, and Esc resets the position to that. I could route the position writes through SetText, but that probably changes when FOldText is captured for every other path. The narrower fix is to remember FPosition in DoBeforeDropDown as m_openPosition. Then, in an override of DoHideDropDown, I set FOldText to that number before calling the base, but only when the close is cancelled and the popup is actually dropped down. The edit's change handling should then carry the text back to Position and the track bar before OnDropUp fires.

Tests should set a position by code, open the popup, move it, press Esc, and expect the original value back. The same check should run for the memo and the time picker. As a grid editor, Esc should close the edit session and leave the cell unchanged.